The sources do not follow one formatting style. Some lines run well past the usual width, others are wrapped early, and array columns do not line up. The whole tree should be formatted the same way, with one column limit and no change in behaviour, so diffs and reviews stay clean.

In this test file, the kNineKeys table has its columns out of line: "LastCopyright" is wider than the others, so later entries shift. ThisYearsCopyright is split over two lines even though the whole return statement fits in one. Elsewhere the opposite happens: HttpGet, ChildProcess, FolderScan's loops and the parallel-build helpers have lines that run long. That calls for a single width applied by the formatter, not for anything done by hand. So I am letting the formatter decide every break, and I am not tidying these spots one by one, which would drift again. I will reformat each affected file in the same pass.

Nothing semantic may move. The nine keys keep their spelling and order, and the copyright string still reads "Copyright (C) <year> *your company name*". The existing tests should pass unchanged. That they compile and pass, together with a check that the formatter now reports no further changes, is the real test.